The refilter code keeps a per-entry pass mask in the bank. The mask seldom changes, so its per-entry pass masks are kept from frame to frame and rebuilt only when the mask differs. That rebuild is written out twice: once in the per-block refilter step and once where a later-frame run is joined. The two copies can drift apart. Their explanatory comment sits on only one of them. I want a single shared place for this logic, with unchanged behaviour. While tidying, the file's needless close-and-reopen of the anonymous namespace should go too.

Right now refilterStep and joinsAsItIs each compare the incoming mask with bank.passMask. On a difference, each stores the new mask and fills bank.pass[e] for every e below kBankEntries. The fill value is all ones or zero, taken from bit e of the mask through the 0 minus the bit trick. Only the refilterStep copy carries the comment saying the mask seldom changes. The masked forward pass reads pass[e] to decide whether an entry filters or just copies its input. So if one copy were changed and the other missed, a bank joined as it is could use different lane masks than one refreshed in refilterStep. That is reason enough to pull the code into one inline helper taking the bank and the mask.

I'll put the helper near the top, beside chooseLanes and ahead of the forward-pass templates, so both callers come after it, and move the comment onto it. It keeps the early return when the mask equals passMask, so the cheap common path stays one compare. A function is better than a macro here: the file already leans on QX_INLINE helpers, and this one needs a reference to the bank it mutates. Nothing changes in meaning. joinsAsItIs still refreshes the mask after copyDesign. refilterStep still does so after clampCount and before picking the frame template.

Separately, the file closes an anonymous namespace right after refilterLaterFrame and opens a new one straight away. That does nothing, so I'll merge the two into one namespace. I should check nothing between them depends on the split. A test should confirm that pass[] matches the mask bits after a mask change, that a repeated mask leaves pass[] untouched, and that refilter output with and without a later-frame join matches the previous behaviour for a few masks, including all zero and all ones.